The binding settings keep the binding edge, the gutter unit and the booklet method as bare LONG indexes into name tables, with a magic constant standing in for the private "BookletReverseFlip" edge. Nothing stops a caller from mixing up which table an index belongs to or assigning one field's value to another. The duplex settings are moving to typed values, and binding should follow, so the compiler catches these mistakes. The printed ticket must stay exactly the same, and so must the validation of bad values. The error-handling header also now lives under ticket, and the include should point there.

Today this file reads and writes the binding feature through raw indexes. ReadEdge looks up the option text with IndexIn against kBindingEdgeOptions and stores the LONG it gets. ReadSubFeature writes an IndexIn result into a LONG reference. IsValid checks each field with NameAt against its table. AppendBinding tells the private reverse-flip edge apart by comparing against kBookletReverseFlip. It then takes the option name with a dereferenced NameAt. AppendPrivateSubFeature receives a table and an index and does the same lookup itself.

The header is moving bindingEdge, unit and bookletMethod to scoped enums, each with its own Name overload, and drops the kBookletReverseFlip constant. So this file has to stop treating those three fields as LONGs. ReadEdge can use FromName<BindingEdge> on the edge table, so the parsed value arrives already typed. The reverse-flip test becomes a comparison with BindingEdge::BookletReverseFlip. That keeps the "private option" flag passed to CreateFeatureWithOption tied to a name rather than to the number 5.

ReadSubFeature is shared. gutterControl stays a LONG indexed into kOffOnNames, while unit and bookletMethod become enums. I could write one overload per field type, but a template on the field type with a static_cast of the found index covers both cases with one body. The cast is a no-op for LONG and correct for enums whose values follow table order, which the header declares them to do. For AppendPrivateSubFeature I drop the table-plus-index form and pass the option name in directly. Each caller then resolves its own name: NameAt on kOffOnNames for the gutter control, and Name for the unit and the booklet method. That is simpler than templating the writer too, and it keeps the lookup next to the type that knows its table.

The dereferences of the optional names in AppendBinding are only sound because IsValid runs first. That guard still matters with enums, since a caller can cast any LONG into a scoped enum, so IsValid must keep rejecting out-of-range edges, units and methods through Name. It must also keep checking the two off/on fields through NameAt. Unknown option text on read still leaves the field untouched. ReadEdge returns S_OK without changing anything when the edge name is not found, and ReadSubFeature only assigns on a hit. I keep that behaviour. The default edge stays BindLeft, which matches the old index of 1.

Beyond the enums, the hresult_error include moves from framework to ticket, as in the other ticket sources. The JSON description and the duplex code are being converted the same way, so binding fits the shared Name and FromName helpers. The callers of ReadSubFeature in this file probably need no change, because the template deduces the field type. It is still worth a look that every call passes the table that matches the field.

Tests should pin down a round trip of every edge, including the private BookletReverseFlip. They should confirm that the reverse-flip edge is written as a private option and the others as keyword options. Both units and both booklet methods should come back unchanged after reading and writing. An enum value cast from an out-of-range LONG should still be refused by the writer rather than dereferencing an empty name. A ticket with an unknown edge or sub-feature option should leave the defaults in place. The written XML should match byte for byte what the index-based code produced.